The expense list screen shows "no transactions" after a first load fails, as if the period had no spending. It should keep the loading look until a real answer arrives, and show an empty list only when the back end says there is no data. Overlapping loads must still let only the newest decide what is shown. This should work the same way as the other spending view models.

Today the expense view model keeps `transactions` as a plain published vector, starting empty, and counts overlapping loads itself with a private `NewestLoad loads_`. The screen picks the loading look from a separate `loading` flag. Once that flag is lowered after a failed first load, the screen sees an empty vector and draws zero rows. A failure and an empty period look the same. The breakdown and category chart view models are moving to a shared read type that knows about begin, arrived and failed. I'll make `transactions` one of those too, so the newest-load bookkeeping lives inside it, and drop `loads_`.

The screen then changes with it. `buildRows` asks `inLoadingLook()` and reads `shownRows(...)`. `applyStagedUpdate` uses `edit`, still checking the index and id first. The load code in the source file also needs rewriting along the lines of the breakdown one; I should check that whatever else reads `loading` still works. Tests should cover these cases: a first failure keeps the loading look; an answer without data gives zero rows; a later failure keeps the old rows; an older load that finishes after a newer one is ignored.